When I type "hi zzz" for a player who does not exist, or the journal window asks for someone the server cannot find, the game-list window reports the player as having no games, for example "Bravo has no games in the journal." That is false: the server said there is no such player. The window should show whatever the server answered in that case, word for word, and leave that line in the console. A player who really has no games of that kind should still get the window's own empty-list message. Server output that comes afterwards must keep reaching the console as before.

Right now a history, journal or stored request sets gAwaitGameList and lets the parser consume the reply up to the prompt. If no header and no entries arrive, the window falls back to its own empty-list sentence built from the name it asked for. That covers "zzz has no history games." correctly. It covers "There is no player matching the name zzz." wrongly, because the same fallback turns it into "zzz has played no games." The existing secondListingNamesItsPlayer data even expects that wrong text for the "no such player" row. I have to change that row to expect the server's sentence.

The cause is that the parser throws away any line that is neither a header, an entry nor a "has no ... games" line, so the window cannot tell an empty list from a refusal. I want the parser to keep the one line the server gave in place of a listing, and the window to show that line as its message when it is present. The line should also stay in the console, and appear there exactly once. The window's own text stays only for the case where the server confirmed the player and the list is empty.

I could instead match the "There is no player matching" phrase and special-case it. I prefer keeping whatever the server said. Other refusals, such as ambiguous names, probably come in the same shape, and quoting the server is never wrong where our own paraphrase can be. The server looks up players the same way for every command, so I can test with the real line taken from the finger notes data rather than a made-up one. I derive the player from its last word and skip the row when the data is missing.

The edge cases are mostly about not grabbing the wrong line. A blank line before the notice must be skipped. An unrelated line such as "Notification: Bob has arrived." that comes before a header, or before "has no history games", is not the reply and must not become the notice. The same goes for column titles that arrive without their header. The listing parser tests should pin all of these, and they should check the notice stays empty whenever a header or an empty-list line was seen.

On the window side, the end-to-end test needs four things:
- A "hi" typed in the command line and the Stored button both work.
- The dialog message is exactly the server's line for a missing player, and the window's wording ("zzz has played no games.", "tester has no stored games.") for an empty list.
- gAwaitGameList is cleared, the list is empty, and txtPlayer keeps the name asked for.
- The reply's line is in the console only in the missing-player case.

After that, a tell from Bravo must still reach the console, and the reply's line must not be printed a second time. That last check guards against the wait never ending, or the notice being replayed.

I still need to look at where the window builds its empty-list message and where the parser decides which lines go to the console. The notice line may currently be swallowed rather than echoed. The per-kind empty text ("in the journal", "history", "stored") should stay as it is.